The benchmarks only time battles put together by the test builders. Nothing measures what one update cycle costs in a real historical battle from the data tree, where large armies spread out and close on each other. I want a benchmark that loads a few historical scenarios, puts both sides in motion, lets the battle run for a while, and then reports the thread time of a single cycle together with the number of units. It should skip cleanly when the data tree has not been built. That gives a realistic figure to check the contact grid and update loop against.

The existing benchmarks, such as BM_UpdateCycleGrowth and BM_BattleToItsEnd, build their battles with the battle_test builders. Those layouts are regular and probably kinder to the contact grid than real orders of battle are. Today ContactGrid::start clears every cell of both sides on each start, whether it holds anything or not. A brigade whose regiments lie far apart also covers a large box of cells and is pushed into each one. Neither cost shows up clearly in a synthetic test. I want a measurement taken from real scenarios before and after reworking the grid: clearing only the cells in use, and keeping over-wide boxes in a loose list that every query looks at.

The new BM_HistoricalCycle takes one of three scenario names from a small table through DenseRange(0, 2). It builds the path under MRK_DATA_DIR and calls SkipWithError if the file does not exist, so a checkout without the built data still runs the rest of the suite. The reader looks up its data files through the game directory's language file, so I set up a ScratchDataDir first. Then come the same GameOptions and installBattleServices setup the other benchmarks rely on, with a fixed seed so runs can be compared. After readBattleScenario, I give every top-level army under each side root an OrderAdvance towards {0, 0}, so the two sides march on each other and contacts actually form. I skip a side root or unit that is missing rather than assuming one is there.

One cycle advances the clock by 4 and calls updateUnits with a far-off deadline, so the loop never cuts its work short for time. Before timing, I run up to 15000 warm-up cycles and stop early if the loop starts closing. The timed part measures each cycle with threadSeconds and passes that to SetIterationTime under UseManualTime, so work on other threads and scheduler noise stay out of the figure. The label names the scenario. The counters report the unit count, taken from army_test::everyFormation, and the mean microseconds per cycle. The mean is divided by the cycle count clamped to at least one, so an empty run cannot divide by zero.

Teardown matters because the benchmarks share globals. The battle has to go out of scope inside its own block before I reset orderOfBattleServices and clear gameOptions. Otherwise a later benchmark could pick up stale services or read options that no longer exist.

A benchmark pins down a number, not correctness. The grid rework still needs its own unit tests. They should check that a brigade whose box grows past MostCells is still found by every query on its side, that a box that was empty and then turns wide ends up in the loose list only once, and that a restart leaves no stale entries in cells that were in use.